The inputs collected for fuzzing the formula parser, both the seeds and every text that once crashed or misbehaved, are only exercised when someone runs the fuzzer. An ordinary test run does not check them, so an old failure can come back unnoticed. Every corpus entry should be fed through the normal rendering pipeline in the regular test suite. Each one must either render or fail with one of the expected, documented errors.

The pipeline tests today check that parsing specific strings gives the expected tree dump or error message, and that a builder reused after a failure behaves the same as a fresh one. Nothing replays the fuzz corpus that sits beside the test data. I want a test that walks every file in the formula fuzz corpus, reads it as UTF-8, and calls RenderFormula on a FakeCanvas with size 10. The test catches only EIncorrectExpr, for syntax errors, and ConvertError, which the automatic index conversion can throw. Any other exception, or a crash, fails the test, and that is the contract I want to hold. I locate the corpus relative to QV_TEST_DATA with a cleaned "../corpus/fuzz_formula" path instead of adding a new define. The catch types need the errors header, and reading files needs QDir and QFile.

An empty or wrongly resolved directory would let the test pass without checking anything, so I assert that the file list is not empty. I also assert that each file opens and stream the file name, so a failed open points at the file that caused it. The build setup probably needs a look, to make sure the corpus directory actually sits at that relative location where the tests run.